When `GameWorld::SortRanking` runs on a world other than the global `World`, the swap step still reads and writes the global ranking table. The sort then compares one table's scores but reorders another's names and scores. Sorting should act only on the world it is called on and leave the global ranking untouched.

`SortRanking` is a member of `GameWorld`, and it reads `RankingScores` through `this` when it compares neighbours in its bubble pass. The actual exchange, though, goes through the anonymous-namespace helper `SwapSlots(level, a, b)`, which works on `World.RankingNames` and `World.RankingScores` directly. On a separate `GameWorld`, the pass compares that object's scores and then swaps the global table's slots. The object never gets sorted, and the global ranking is scrambled. With only the global world this never showed, because `this` and `World` were the same object.

I'll give `SwapSlots` a `GameWorld&` as its first parameter and pass `*this` from `SortRanking`. Moving it into the class would also work, but an explicit parameter keeps the helper file-local and leaves the header alone. The body stays the same: it copies through `CopyName` with `NameLength` and swaps the scores. Other code in this file may still name `World` directly, and that needs a look.

A test should sort a heap-allocated `GameWorld` with a higher score in slot 1 and its own name there. It should check that this score and name move to slot 0, and that the global `World` keeps its score and name in slot 0.